The comment on ReplaceFileAtomically says the staged file is always written under a hidden temporary name and then renamed. Staging now sometimes writes the file with no name at all. The comment should describe both ways so readers are not misled about what appears in the folder while a file is being written.

The header comment for ReplaceFileAtomically points to StagedFile.h for how staging works. It summarises that as a hidden temporary name, then fsync, then rename. StagedFile now uses O_TMPFILE where the file system allows it. In that case the file has no name while it is written and is linked to a name when published. When it replaces an existing file, it is first linked to a temporary name and that name is renamed over the old file. On other file systems, or with StageNamedForTesting on, a hidden temporary name appears while the file is written. So "rename" is no longer accurate as the general step: the file is "named". The final step of going over Path is still a rename, so that part of the sentence stays.

The rest of the contract is unchanged, so only the wording changes. Readers still see either the old or the new content. On failure Path stays as it was and errno is set. The mode is taken from the file being replaced, or NewFileMode when there is none. The folder is synced. Nothing here needs a test. The existing replace tests should probably also run with StageNamedForTesting on, so that both staging paths are covered.